Each window class carries its own static accessor for "the open one", and these work through per-class anchor slots in the window manager. Tests use these per-class accessors to check which window is up. I want one general way to find an open window of a given type, so each class doesn't need its own accessor and anchor slot. The awards test should use it as well.

Today the awards test checks that the window it opened is the current one through AwardsWindow::GetOpen(). Other classes, such as WarehouseWindow, have a matching accessor backed by a manager anchor slot that the constructor registers. That means every window kind needs its own anchor constant and its own static. A type-based lookup over the window manager, FindWindowOf<T>() declared in ui/WindowManager.h, takes the place of all of them. In this file that means including the header and asserting that FindWindowOf<AwardsWindow>() returns the window.

One subtlety is closing windows. A closing window is probably still in the manager's list, so a plain type lookup could still return it. The warehouse keeps that filter in a small helper that returns null when the window the lookup finds has IsClosing() true. Here the window is checked right after IsClosing() is confirmed false, so the plain lookup gives the same answer. The "opening again closes the first" step that follows still needs a look, to see whether it depends on which window the lookup returns. The other tests that use GetOpen for LevelWindow and LevelResultWindow move to the same lookup.